When a speech engine never sends start or stop notifications, the channel voice reads only the first few messages. Everything after that stays queued forever, so the channel goes silent. Texts should still be spoken with such an engine, while engines that do report keep the flood-limiting behaviour.

Today TChannelSpeechQueue counts texts in flight through m_speaking and relies on the voice's OnStart and OnStop callbacks to learn when the voice has room again. Speak hands a text straight over only while m_speaking is below m_limit and nothing is waiting or dropped. With an engine that never calls OnStop, the count never falls. Once m_limit texts have gone out, every later text sits in m_waiting or gets folded into a drop summary, and nothing is ever read. There is a stall timer, but I would rather not have every message wait on a timeout from an engine that simply has no notifications.

My plan is to keep a flag, m_reporting, that becomes true in both callbacks. Until it is set, Speak hands every text over at once, as if there were no queue. The class comment needs a note saying that a voice which has never reported is not waited for. One edge case remains: the first burst can arrive before the engine has reported anything, so that burst goes out unthrottled. I accept that cost.

The existing tests feed a burst to a fresh queue, so they now have to speak one text first and let the auto-notifying recording report before the burst. A new test should pin down that a queue on a non-reporting voice passes all 9 texts through.